Refilling a texture's pixels from its archived image takes the texture loader's full route every time, even when the picture already has the texture's exact size. Refills of same-size images should decode straight into the texture's pixels and avoid that overhead. The result must be identical to what loading gives.

Today the refill callback in RefillFor always builds TextureLoadOptions with kFormatA8R8G8B8 and loads a whole texture through the loader, which probably decodes into intermediate buffers before the words reach `pixels`. For the common case, a file whose size matches the texture's width and height, that work is wasted. I'll first look the path up in the archive, read it with content::kMaxMediaBytes as the cap, and hand the bytes to platform::DecodeImageInto with the captured width and height. Only a missing archive, a size mismatch, a missing entry, a failed read or a refused decode falls through to the existing loader path, which still resamples or reports as before.

DecodeImageInto may leave `out` partly written when it returns false. That is acceptable only because the fallback then fills the pixels again. The image tests should pin down bit-exact agreement with stb_image across channel counts, tRNS and a damaged CRC.